When the in-place frame hides or re-shows its control bars in the container's frame, one bar's show or hide can delete another bar. The loop then still touches the deleted bar. Deactivation and reactivation should skip bars that are gone, and still hide or show the remaining bars correctly.

In ActivateUI and DeactivateUI, the frame walks the list from GetContainerBars(). DeactivateUI hides each visible bar and records it in m_barsHidden. ActivateUI shows again each bar it finds in that list. The list is a snapshot. A bar's ShowWindow can run code that deletes a later bar in the list, and the loop would then call IsVisible or ShowWindow through a dangling pointer. I can't rely on m_barsHidden either, because an entry there may be freed by the time we reach it.

The least intrusive fix is to check each pointer with HasControlBar right before touching it, so each bar is touched only while the frame still owns it. I'd rather not rebuild the list after every call. Two tests should cover it: a bar deleted during hiding, and one deleted during re-showing. Each should check that the survivors and the rebar end up in the right visibility state. The show case should also check that the remaining bars still stack correctly and that the container's top border matches.